The cluster pre-hook makes a copy of the HA handler script and uses sed to insert extra case branches. If the case line that sed anchors on is written slightly differently, such as with single quotes, escaped blanks, a leading parenthesis or an extra pattern, sed inserts nothing and still exits 0. The hook then pushes and announces an unchanged handler to the peer and carries on. It should fail instead: log which case is missing, push and announce nothing, remove the copy, and stop the upgrade with the hard pre-hook error. This applies to both the plain and the package variants.

In `PreparePassive` the hook copies the handler to `/tmp/ha/handle_ais.sh` and runs `/bin/sed` once for each script in `v.scripts`. The only thing it checks is the child's exit status. On a failure it logs "Failed to sed file" and returns -1. A sed address that matches no line is not a failure to sed, though. The copy comes out untouched, the exit status is 0, and the hook goes on to push an unchanged handler to the peer as if the new cases were present.

I could make the sed address more tolerant, with a regex that accepts either quote style, optional blanks and alternations. That still loses against the next way someone writes a case line, and it makes the scripts harder to read. I think the better approach is to check what actually happened. After the sed loop, I read the copy back and confirm that every inserted block is present as whole lines. To rebuild the expected text from each script, I take everything after `)/i `, turn each backslash-n pair into a newline, and add a final newline. The comment on the inserted line texts says they contain no other backslash, so this decoding is enough. To test for whole lines, I put a newline at the front of the file text and search for a newline followed by the block. If a block is missing, I report it by its first line, for example `"UPDT_PRE")`.

The copy is read through the trusted-directory open helpers with an upper size bound. If it cannot be read, or it grows past the bound, that counts as a failure too. When something is missing, I unlink the copy before logging and returning -1, so nothing half-made is left behind for a later step to pick up. From there the existing error path should produce the "interruptted by hard type pre-hook, err=255" message. I still need to confirm that in the caller.

The test cases need to cover the ways an anchor can drift. For the plain variant, the `"STRUCT  ")` anchor becomes single-quoted, blank-escaped, spaced before the parenthesis, preceded by an opening parenthesis, or placed as the second of two patterns. For the package variant, I rewrite the patch-check anchor, the start anchor, and both at once, including a leading-space, single-quoted form and a glob. When both anchors are broken, the reported case is `"P_CHKREQ")`. I expect that follows from the order of the scripts and the hook stopping at the first miss, but it is worth confirming.

The test harness has to change as well. `SetUpSandbox` installs the default handler unless the test name contains "FailingChild" or "StaleHandler". The new test writes its own rewritten handler, so names containing "Anchor" also need to skip the default. Each case applies its rewrites on whole lines, asserting that every `from` is found between newlines so the rewrite cannot silently fail to happen. It writes the handler to the plain or package path and clears the call log, the messages and any earlier peer copy.

The test should pin down several things. `UpdaterPre` returns 255. The log contains the exact "no … case inserted" text for the expected case, along with the hard pre-hook interruption line. The peer sees only the questions: status, remote name and DRBD IP, plus the upgrade-status web API call in the package case. No handler arrives at `/run/peer`, no messages are sent, and `/tmp/ha/handle_ais.sh` no longer exists.